When the run-error log in the non-UTF-8 folder-name test does not hold exactly one entry, the test stops before checking whether the files were handed back and Mervik.par was restored. Those checks should always run, so one failure still shows the full state.

In FolderNamesThatAreNoUtf8 the test reads s.errorEntries() and uses ASSERT_EQ on its size before it calls expectHandedBack(s) and compares Mervik.par with crlf(s.parLines()). ASSERT returns from the test body on failure, so an unexpected entry count hides whether the hand-back and the parameter restore worked. Those two are exactly what I would want to see when the error logging misbehaves. I could weaken the ASSERT to an EXPECT, but then entries[0] would be read out of range when the log is empty. So I keep the guard and move the hand-back and par checks ahead of it. They do not depend on the entries, so their meaning does not change.

The same effort covers the CLI tests that lean on wall-clock timing. SignalDuringARunFinishesItThenEnds currently proves per-line flushing with a 1200ms window. A better proof is that the comparison's output folder is still empty when the line shows up, with a generous wait around it. KilledProgramLeavesNoLockWithItsSibling should show that the stalled comparison was still alive. For that the fake sibling has to log its pid, Call needs a pid field, and Sandbox::calls() has to parse it.